Loading the lightmaps of a large level is slower than it needs to be. Each page's brightened texels are widened from three bytes to four in CPU memory, in B, G, R, A order with a constant alpha, before being handed to GL. That widening costs more than the format conversion it is meant to avoid. Lightmap upload should get cheaper, and the texels that end up in the textures must stay exactly as they are now.

Right now uploadLightmaps allocates a scratch page of side×side×4 bytes. For each lightmap record it calls brightenToBGRA, which reads tightly packed R, G, B and writes B, G, R, 255. It then uploads with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so that the driver can copy without converting. The idea was sound, but the cost moved to us. Writing a fourth byte per texel and swizzling the channels prevents the brightening from running as a straight byte-for-byte multiply over the packed stream. Across many pages that is the expensive part.

I'll keep the brightened output in the stored layout instead. A packed-to-packed brighten call produces three bytes per texel. The scratch page shrinks to texels*3, and the upload uses GL_RGB with GL_UNSIGNED_BYTE into the same GL_RGBA8 internal format. GL_UNPACK_ALIGNMENT is already set to 1, which a 3-byte row needs, so odd row widths are handled. The count clamp against size / pageBytes and the sampler parameters stay as they are.

In the brightening class, brightenToBGRA and its one-by-one fallback give way to packed versions. With the output packed, the common whole-factor case can multiply bytes directly, and texels whose brightest channel would pass 255 still go through the scale table. The tests should pin two things. First, that one texel's packed output equals the expected shown colour. Second, that a run of mixed dark and bright texels comes out identical to brightening each texel alone. That second check should include a factor that is not a whole number of 256ths, so the slower arithmetic path is also covered, and a bright texel should be scaled to 255 rather than multiplied.